Today a client that sends audio faster than its speech stream can take it has no brake. The connection keeps reading and handing audio to the pipeline, so the backlog grows without limit. When the backlog is full, the connection should stop handling and reading input, so that TCP holds the client back. Reading should resume later, and the bytes already read must be kept and handled in order. This bounds memory per connection and keeps the audio intact.

The connection loops already have a way to stop a connection: while a previous pipeline is being torn down, `teardownRunning` makes the loop handle nothing, and the bytes read meanwhile go into `held` until `resume` picks them up and reads again. Nothing lets the pipeline itself ask for that. Its stream may not accept audio as fast as the socket delivers it, and the loop keeps feeding it anyway. I plan to make `ClientDescriptor` a `PipelineInputFlow`, declared in IPipeline.h, so the pipeline can call `pauseInput` and `resumeInput` on it. The descriptor forwards those calls to its owner.

`pauseInput` runs on the connection's loop. It sets `inputPaused`, stops reading, and leaves unhandled whatever follows the current message, reusing `held` in the same way teardown does. I prefer this to a separate buffer because the ordering and replay logic already exist. `resumeInput` must not handle data straight away. The pipeline may call it from inside its own work, and handling held messages there would re-enter the pipeline. So it posts a task of its own on the loop.

I'm adding a `takeUpReading` helper that both the resume path and the teardown path can use. It handles what is held and turns reading back on, but only when neither `teardownRunning` nor `inputPaused` is still set, because both can be active at once. Tests should cover these cases:
- a pause in the middle of a buffer with several messages in it leaves the later messages unhandled until resume, and they are then handled in order;
- a resume while a teardown is still running does not restart reading;
- a pause followed by a resume within one callback ends with reading active.